Plinkard always shows its interface in one language, whatever the user's system is set to. It should pick up the desktop's preferred UI languages at startup and present itself in the best available one, so that non-English users get a localized game without extra setup.

Today main() installs the run report (only in the benchmark build) and then goes straight to naming the application and setting the desktop file name. Nothing consults the system locale, so the game's text comes out in whatever single language it carries by default. The fix is to settle the language early in main(), before any window or string is built. I feed QLocale::system().uiLanguages() to a new game/Language module that chooses a match and then applies it. Taking the ordered list rather than QLocale::system().name() matters: users often list fallbacks, and the first entry may be a language we do not ship.

Keeping the choice step separate from the apply step is deliberate, so the matching logic can be tested without touching global state. Tests should pin down exact matches, region variants falling back to the base language (for example de-AT to German), skipping unsupported entries in favour of later ones, and an empty or unmatched list giving the default language. The Forms and frmPlinkard text will probably need to read from the new module.